On the sale payment form with split tender, a card, voucher or cash part typed below zero still leaves a change figure in the change label (销售付款标签5). A negative part is no tender, so the label should stay empty while one stands and come back once every part is valid again.

With several methods in use, the change label is probably worked out from the total of the typed parts against the sale. A figure like " -5 " reads as a plain number, -5, so a negative part is likely just summed in. The cashier then sees a change amount built on a tender that cannot exist. I could clamp negative parts to zero, but that would still show change that looks real while the box holds a wrong entry. Blanking the label makes the fault visible, and it matches how the label reads when there is no valid tender.

The rule has to cover the method parts, such as the card box, and the cash tendered box alike. It also has to recover: once the part is corrected, the change must be recomputed rather than left blank. In the existing test, with card 30 and voucher 20.5 the label reads ￥0.50. The new steps pin down that typing -20 into card empties the label, and typing 30 again brings back ￥0.50. Tendered at -5 must also empty it. Tendered is then set back to 50, so the later part of the test, which returns to a single method, starts from the same state as before.